The course picture's file name setting, eMap_Filename, is accepted even when it contains slashes or backslashes. A name like "/../../escaped.gif" can then make the picture be written outside the event folder. Such names should be rejected with a clear error, so the picture always stays in the event folder.

SaveCourseMapFile already rejects an empty eMap_Filename. Otherwise it passes the name on to DrawCourseMap and CourseMapFileName along with eventDirectory. The trouble is that the name seems to be joined onto a base, as the "base" + name remark suggests. If a folder named "base" exists in the event folder, "base/../../escaped.gif" resolves as a real path and the file ends up above the event folder. I reject any name containing '/' or '\\' right after the empty check, before anything is drawn or written. Stripping or normalising the name would silently change what the user asked for, and the setting is meant to be a plain file name anyway. I also check backslashes because they act as separators on Windows.

The test creates event/base and tries both "/../../escaped.gif" and "\\..\\escaped.gif". Each one must throw KorventError with the exact message that quotes the name. Afterwards escaped.gif must not exist in the parent folder.